A user reply header whose first-user or count number is encoded in more than four bytes currently reads as 0, and every later field goes out of step. Such a header should make the stream count as corrupt rather than yield plausible but wrong values.

Right now readUserHeader calls readVarNumber on the stream twice, for first and then count, and then reads the entry size byte. According to the comment I am adding, a variable-length number wider than four bytes reads back as 0 and does not consume its bytes the right way. So the count, the entry size and the rest of the reply are then taken from the wrong offsets. Nothing catches this, because only a negative count or a short body makes the function return false.

Before each of the two numbers I check FieldCheck::varNumberFollows. When it fails, I set the stream status to ReadCorruptData and return false, so callers that already test status() or the return value drop the reply. The configuration broadcast parser needs the same guard, done there with FieldCheck::nextByte. A test should feed a header whose first or count uses more than four bytes and expect false plus a corrupt status. A valid four-byte number should still parse.